The frame pacing sends the next frame a round trip ahead of the expected answer whenever it knows the link speed, even when the terminal is nearby and the round trip is tiny. For such a terminal this saves almost nothing. It also costs something: if the far end slows down, the early frame sits queued behind the previous one, when a fresher frame could have gone once the answer came. Sending ahead should only happen when the round trip is long enough to be worth covering.

Today, in the branch that decides whether a frame may go while one is still unanswered, the early send fires when exactly one frame is unanswered, one entry is in sent_, and bytes_per_second() is positive. It then works out expected_answer from taking_from on the last send time plus transmit_time of its bytes. If now is at or past expected_answer minus fastest_, it returns unanswered_limit. Nothing checks how large fastest_ is. On a terminal with a very short round trip, the frame goes ahead of the answer for almost no gain. If the far end then stalls, that frame is committed behind the previous one, and a newer frame could have been picked had we waited for the answer.

I plan to add a class constant, shortest_round_trip_to_cover, set to 5 ms next to the other tuning constants, and require fastest_ >= it in that condition. Below the threshold we fall through to the normal path of waiting for the answer. I'm gating on fastest_ because it is the round trip the early send already subtracts, so it's the right measure. A separate speed threshold would be a different quantity. The header comment describing this behaviour should say it only applies when the round trip matters. Tests should check that with fastest_ under 5 ms no early send happens even with a known speed, and that at exactly 5 ms and above the previous timing holds.